Several test files each carry their own copy of a polling helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart. The tests should share one definition, so waiting behaves the same everywhere and is fixed in one place.

In this test file, WaitFor takes a predicate and a limit in milliseconds and starts a QElapsedTimer. Until the predicate returns true, it returns false once the elapsed time exceeds the limit. Otherwise it processes events for up to 20 ms and sleeps 2 ms. The solver worker test holds a near-identical copy that uses 10 ms and 1 ms instead. Nothing in either file explains the different numbers, so I read them as drift from copy-pasting rather than a deliberate choice. I could keep tuning each copy. Since the copies have already diverged, I would rather keep one shared WaitFor in a testwait namespace in support/WaitFor.h.

Each file then pulls it in with a using-declaration in its anonymous namespace, so every call site stays unchanged. The callers need the shared version to keep the same signature: a std::function<bool()> predicate and an int in milliseconds, returning bool. The shared helper also still needs to be reachable without qualification from inside that namespace. I still need to decide the pumping and sleep intervals, and the solver test, which runs under the thread sanitizer, may be the more timing-sensitive caller. The now-unused includes for QElapsedTimer, QThread and functional can probably go, but I should check what else in each file depends on them. Other tests likely hold further copies that are worth a search. A small test of the shared helper could pin down that it returns true immediately when the predicate already holds and false after the deadline when it never does.